The messages after quitting an app in the Performance view and after deleting a simulator runtime in the Advisor view print the name exactly as the other program reported it. The rows above already show such names escaped. A name with a bidi override (U+202E) flips the text that follows it, and bytes that are not UTF-8 turn into U+FFFD. So the message can read as something other than the row the user acted on. The messages should show the name the same way the rows do, with bidi controls and broken bytes visibly escaped.

Today `PerformanceViewModel::quit` and `AdvisorViewModel::deleteRuntime` build their status text from `QString::fromStdString(app.name)` and `QString::fromStdString(runtime.name)`. That conversion replaces bytes that are not UTF-8 with U+FFFD. It also passes bidi controls straight through. A process calling itself "evil" U+202E "vom" therefore shows reversed in the message, while the row shows it escaped. The escaping function, `fileNameText`, lives in `tidewell::design`. That layer is probably not one the models should depend on, which is likely why the messages never used it.

Rather than copy the escaping into each view model, I want one implementation in `base`, reachable as `base::fileNameText` through "base/FileNameText.h". Both view models can then call it at the single point where they turn the name into a `QString`. The base version takes and returns `std::string`, since the callers wrap its result in `QString::fromStdString`. The design side probably keeps a thin QString-facing wrapper, so existing row code still needs a look to confirm it calls through to the shared logic and does not keep a second copy.

The byte-level cases belong beside the function in base, so the test of non-UTF-8 bytes leaves this design test file. Those cases cover lone 0xFF/0xFE, Latin-1, stray continuation bytes, truncated and interrupted sequences, overlong forms, surrogates, values past U+10FFFF, and the well-formed edges U+D7FF, U+E000 and U+10FFFF. They also check that distinct byte names stay distinct and that no U+FFFD ever appears. They need to be restated against the `std::string` result so none are lost. The bidi-escaping test stays here, where it still describes what the rows show.

For the view models, the tests should pin the full message text. Quitting an app named "evil\u202Evom\xff" should yield "Asked evil\\u202Evom\\xFF to quit. Its memory frees as it closes.", with both the override and the broken byte escaped. Deleting a runtime named "iOS\u202E 17" should yield "Deleted iOS\\u202E 17. If the space doesn't show up, a restart releases it." The failure message "Couldn't delete …" uses the same `name`, so it follows automatically.